The ranking and replay report tools each escape strings for their JSON output in their own way, and the two have drifted apart. A name or date from a ranking file and a replay file name come out escaped differently, for example for newlines and the DEL character. Both tools should produce JSON strings the same way, and they should handle command-line options the same way too.

The ranking report has a private `jsonString` in its anonymous namespace. It escapes quote and backslash, and it writes every byte below 0x20, plus 0x7F, as `\u00XX`. The replay report's copy instead uses short escapes for `\n`, `\r` and `\t`, and it passes 0x7F through raw. The two `main` functions also each carry an argument loop that handles `--`, `-h`/`--help` and unknown dash options. I plan to move both behaviours into one shared tools header and have `FormatJson` call `tools::JsonString`. I am not copying one file's version into the other, because a copy would just drift again. After that the anonymous namespace here is empty. The `<cstdio>` include may no longer be needed, which still needs a look.

Merging the two escapers means one escaping scheme wins, so the ranking JSON may change for names that hold control bytes. A test should fix the output for a quote, a backslash, a newline, a tab, and 0x7F. It should also check that Shift-JIS bytes at or above 0x80 still pass through untouched. For the parser, tests should cover a lone `-` taken as a file, arguments after `--`, and the unknown-option message. They should also cover a mix of `--help` and a bogus option, because the old loop acted on whichever came first.